Point-sprite handling in the GL renderer's pixel stages costs every program something even when no sprites are drawn. Each pixel stage, fixed-function or replacement shader, carries a uniform for the sprite state and runs a runtime branch. The renderer also has to look up and upload that uniform on every program. Sprite coordinates should instead be chosen when the shader is built, the same way other states such as alpha test and fog already are, so non-sprite draws pay nothing. The fixed pipeline should also stop computing exact texture coordinates for stages that never read them.

Right now ExactTexCoordsDeclarations declares a uniform bool uPointSprite. ExactTexCoordsGlsl computes the nudged qmTexCoord array for all eight coordinates and then branches on that uniform to overwrite them with gl_PointCoord. GlRenderer looks up uPointSprite in FindProgram and sets it in UploadPointUniforms from m_drawingPoints and D3DRS_POINTSPRITEENABLE. GenerateFixedPixelShader emits the same full block, even though most fixed stages read one or two coordinates at most. The header comment and the shared variant system already describe per-state variants defined after the #version line, so the uniform is the odd one out.

I'll make sprites a compile-time variant. The declarations become an #ifndef default of QM_POINT_SPRITE to 0. The loop overwriting with gl_PointCoord sits under #if QM_POINT_SPRITE. A new ShaderPointSpriteDefine returns the define only when sprites are on. I'll pull the nudge into a helper that takes a coordinate expression, so the fixed pipeline can apply it per coordinate it actually reads. For the fixed path, FixedPixelKey gains pointSprite. PrepareDraw computes m_pointSprite from points and the render state and marks kDirtyPixelKey when it flips. BuildPixelKey copies it into the key. PixelStage folds it into the variant word at bit 25 and appends the define. I still need to check that bit 25 sits clear of the cube bits and the alpha-func and fog fields.

One edge case: toggling D3DRS_POINTSPRITEENABLE while already drawing points only takes effect at the next PrepareDraw, which is fine because that runs before each draw. Tests should pin down three things. A sprite draw samples across the sprite from (0,0) top left to (1,1) bottom right. A non-sprite draw keeps texel-exact copies exact. Switching between point lists and other primitives picks the right shader each time.